Some of the sources are not laid out the way the project's formatter would lay them out. Single-statement loops and short function bodies are crammed onto one line, and trailing comments in struct definitions sit in ragged columns. The code should match the formatter's output so that diffs stay readable and later formatting runs show no noise.

In this file, read_decimal has its whitespace-skipping while loop and its digit-accumulating for loop each written with the body on the same line as the header. The helper fold_letter is a one-line function. The formatter in use probably puts a loop body on its own line and expands short function bodies, so these spots differ from its output. The fix is purely mechanical: each of those bodies moves to its own indented line. There is no change to tokens, conditions or the two's-complement return expression. Adding braces or rewriting the loops would go beyond reformatting and risk behaviour changes, so I don't do that.

The same pass touches other files too. Struct member comments get realigned, test loops and the ReadDecimal case table are split one entry per line, and the illegal-switch table is reflowed into rows of six. Nothing behaves differently. The existing ReadDecimal cases, covering signs, leading whitespace, stray characters and wraparound past 2^32, should keep passing unchanged, and that is the check I rely on.